When a sheet has a row that is formatted but holds no values, the workbook import dialog seems to treat it as a record and try to file it, even with every row checked. The command-line import leaves such a row out. Both paths should agree: a blank row is skipped, and only the real rows are filed and counted in the completion message.

The preview in the import dialog probably lists every row the reader returns, and the import step probably files each checked preview item without asking whether it has any content. A cell written with a format but no value still counts as a row, so "check all" sends an empty record to be filed. The command-line import skips such a row, so the two entry points now disagree on the same file. I want the dialog to match the command line. The simplest place for the fix is probably where checked items become records: a row whose cells are all empty is not filed and does not count toward the total. I would rather not drop the row from the preview. The preview should still show the sheet as it is, and hiding rows there would shift row positions against what the user sees in the spreadsheet.

The test builds an .xlsx with libxlsxwriter. It has the filing header, an IP in row 2, nothing stored in row 3 (libxlsxwriter drops a blank cell written without a format), and another IP in row 4. It checks that the preview still shows three rows. After clicking check-all and importing, the status must read "导入完毕!共导入:2条记录;", and the filed IPs must be exactly 10.0.0.1 and 10.0.0.2, in that order. That pins down three things: the blank row is neither filed nor counted, and it does not disturb the order of the other rows.